The dialog elements (windows, text fields, diagrams and the like) need a few things from the world: the command table, the player's names and machine ID, the mouse-pointer state, the profile's answer flag and learning hook, and the high-score name check. The main world cannot hand these over yet. It should provide all of them, so the dialogs work in the game and can also run against a small test world.

Today the main world class derives only from CXAreaDienste. It already holds what the dialogs need: pBefehle for the command table, sSpielerName and sAnrede, sRechnerKennung, bMausZeigerSichtbar with SetzeMausZeigerSichtbar, and pSpieler for the profile. None of these are reachable through the interface the dialogs depend on. I will have the world also implement the CXDialogWelt interface. Then the dialogs depend on that narrow interface and not on the whole world, and a test can supply its own DialogTestWelt with a fake command table, a recording name service and the widget world. The short accessors stay inline in the header: GibDienste returns this, and the sAnrede field serves as GibZweitName.

Four overrides go into their own source file, because they need heavier includes. GibBedienung returns pBefehle. SetzeAntwortFlag forwards to pSpieler only when it is non-null. IstSpielerNameVergeben calls the free high-score function with explicit global scope, so the member does not recurse into itself. LerneDazu drops its arguments for now, since skill learning in the profile does not exist yet. Tests should check that the fake world records the name queries with the machine ID "R1", the learning calls and the answer flag. They should also cover a dialog built with no command table, where GibBedienung returns null.